Offscreen GL rendering through EGL is slower than it needs to be when drawing a dense card one primitive at a time, and a sizeable share of that time goes to the driver's per-call GL error checking. Nothing in this renderer ever reads GL errors, so the checking is pure overhead. Where the driver offers it, offscreen contexts should be created without error checking. Drivers that lack support, or that refuse such a context, must keep working exactly as they do now.

Today the `Display` singleton opens the EGL display and holds a lazily created share-group context. Each `OffscreenGL` builds a compatibility-profile context that shares with it, and falls back to an unshared context if sharing fails. The attribute list is a fixed const array that asks only for the compatibility profile. So every context gets the driver's full GL error validation, and that cost falls on every draw call even though no code consults `glGetError`.

EGL exposes no-error contexts through `EGL_KHR_create_context_no_error`, so I probe `eglQueryString(d, EGL_EXTENSIONS)` once when the display comes up and store the result as a flag on `Display`. There is a constraint here: a no-error context and a normal context generally cannot share objects. So the whole share group has to agree, and the decision is made once, when the share-group context is created. Deciding per context would risk the sharing fallback creating unshared contexts for no good reason. I make the attribute array mutable and end it with `EGL_CONTEXT_OPENGL_NO_ERROR_KHR, EGL_TRUE`. To drop that request I write `EGL_NONE` over index 2, which cuts the list back to the plain profile request.

If the share-group creation with no-error fails, I clear the flag and retry without it. That way a driver that advertises the extension but rejects the combination with the compatibility profile still works. Every later context then follows the flag, so the group stays uniform. The null check on the extension string covers a failed query. A test should check that contexts still create and render on both kinds of driver. It should also check that later contexts share with the first one, and that the fallback leaves the flag cleared. `<cstring>` probably needs to be included for `strstr`.